The type names in the TOML editing API of the `formats` namespace don't match the rest of the code. `TOMLEdit`, `parseTOML` and `editTOML` write the acronym in capitals. The document, predicate, string-state and multi-line-strings types start with a lowercase "toml". The YAML types have the same problem. Callers currently have to write `TOMLEdit` next to `tomlDoc`, which is confusing and error-prone. The types should be called `TOMLDoc`, `TOMLPredicate`, `TOMLStringState` and `TOMLStrings`, with `YAMLDoc`, `YAMLPath` and `YAMLSpot` renamed to match. Nothing about how files are parsed or edited should change.

The header declares the line-based TOML document as `tomlDoc`, the table-name test as `tomlPredicate`, the per-line multi-line string state as the enum `tomlStringState`, and the result of `stringLines` as `tomlStrings`. About a hundred lines further down, the same header declares `TOMLEdit` as a function over that document. Free functions such as `parseTOML` and `editTOML` also spell the acronym in capitals. So the types follow neither the functions nor their own sibling alias. The YAML side, with `yamlDoc`, `yamlPath` and `yamlSpot`, has the same split. Nothing is broken. The cost is that anyone writing an edit lambda has to remember which names take which casing.

The convention the code already leans toward seems to be this: types start with an upper-case letter, and an acronym stays fully capitalized. `TOMLEdit` and the `Err...` sentinels fit that, and functions stay lower camel case. I'll rename the types to `TOMLDoc`, `TOMLPredicate`, `TOMLStringState` and `TOMLStrings`, and do the same for the YAML types. Functions whose names merely begin with "toml", like `tomlArray`, stay as they are because they are functions, not types. The same goes for helpers elsewhere such as `tomlOurs`, `tomlKeyLines` and `tomlRestore`.

One alternative is to add the new names as aliases and keep the old ones for a while. That would leave two spellings of every type in circulation, which is exactly the inconsistency I want gone. The users I know of are the implementation file, the fuzz harness and the round-trip tests, so I'll rename everything at once instead. The enum's members `None`, `Basic` and `Literal` keep their names; only the enum's own name changes. Struct fields such as `lines`, `crlf`, `bom`, `inside` and `openAtEnd` keep theirs too. This is purely a spelling change, so there is no behavioral edge case. The only risk is a leftover use of an old name, and the compiler will catch that.

Every use has to follow. The header's declarations for `parseTOML`, `bytes`, `headers`, `stringLines`, `topLine`, `topString`, `tableString`, `dropTables`, `replaceTables`, `setTop`, `delTop` and `appendBlock` need the new document type, and the `TOMLEdit` alias needs it as well. In the implementation, `scanLine` returns and compares against the enum, so each qualified enumerator changes spelling. `insideByCount`, `walkHeaders`, `firstHeader` and `parseTOML` take or build the document.

The fuzz harness's TOML and YAML targets name these types in their helpers and edit lambdas. The round-trip test's `keyLines` and `restore` helpers and its `editTOML` lambdas use them too. I'll also grep for any other caller of the `formats` TOML or YAML types, since other code may name them.

No new test is needed for a rename. What matters is that the existing suite still builds and passes unchanged, above all the round-trip test, where an edit followed by its inverse must give back the original bytes. The fuzz targets must also still build. Comments that mention the types should be reread so they don't keep the lowercase spelling.